The shared test-support helpers are wordier than they need to be. Making the scratch program folder and its subfolders, writing and reading files, and installing a fake executable tool each take several early-return lines that hide a very simple outcome. The helpers should read as briefly as their purpose, so that people maintaining the test suite can see at a glance what each one guarantees. Their behaviour must stay exactly as it is, because many tests depend on them.

Today TempProgramFolder's constructor builds a QDir on the temporary path and calls mkpath three times, once each for "Conversion", "Screenshots" and "CURRGAME". writeFile makes the parent folder, opens the file with WriteOnly|Truncate, returns false if that fails, and otherwise compares the bytes written with the size. readFile returns an empty QByteArray when open fails. writeFakeTool returns false if writeFile fails and otherwise returns the result of setPermissions. Some of the other files in this cleanup get the same treatment: guard clauses folded into single boolean expressions.

I'll turn the three mkpath calls into a loop over a list of folder names, and turn each guard into a short-circuit expression. For writeFile that is open && write == size. For readFile it is a ternary that yields readAll or an empty QByteArray. For writeFakeTool it is writeFile && setPermissions. Short-circuiting keeps the order of operations. A failed open still skips the write, and a failed write still skips setPermissions. The results also keep their meaning, since readFile still gives an empty array on failure. The mkpath results were already ignored, so the loop changes nothing there. Constructing a fresh QDir inside each iteration is harmless. The permission set is unchanged.

No new test is needed. The existing tests use these helpers all the time, for example writeFakeTool in the RunAndWait test and writeFile in the path tests. They should keep passing, and that confirms writeFile still writes a file that can be used and that a fake tool can still be run.